The program-rebuild memory benchmark runs as many iterations as the framework picks. Its counters are process-wide peaks, so that count is arbitrary and the runs cannot be compared. It should do a fixed, stated number of rebuilds so the peak-memory ratio means the same thing each run.

BM_ProgramRebuild builds a large plan with largePlan at the argument 100. It lets the 3D view build and hold its scene, then rebuilds once per iteration, the way a confirmed "3D表示" does. It reports the peak after the first build, the peak after the rebuilds, their ratio above the pre-build baseline, and the face count. The peaks come from peakMb and belong to the whole process. The benchmark is registered with only a millisecond unit and the argument 100, so the framework chooses how many iterations to run, and the "rebuilt" peak depends on that choice. This matters more now that a rebuild is meant to release the previous scene and refill its builders rather than hold two scenes. The ratio is the number that shows this.

I want the iteration count pinned, not left to timing. Five rebuilds is enough to show whether memory keeps growing past the first rebuild. I'll add Iterations(5) to the registration and change the comment to say the benchmark runs once, five rebuilds long, because the peaks are per process. Repetitions would not fix this, since they share one process and its peak. The correctness side, that the builders are reused and released on close, belongs to the unit test, not to this benchmark.